Setup decides whether to stay quiet or restart by searching the raw command line for fragments like "/Q" or "REBOOT=S". A program path, a property value or a later UI switch can fool it. The internal-error box, the restart prompt and the reboot checks should all read switches as the parser does.

Today the error reporter calls InternalErrorsAreQuiet on its stored commandLine_, and the nested-install path runs its own substring checks on run.arguments, for example has("/QF") or !has("/Q"). So a folder such as C:/qn, a value like TARGETDIR=C:/Quarterly, or "/qn /qf", where the last UI level should win, can all tip the decision the wrong way. The checks also disagree with each other: the old test treats plain /q as not quiet, while the parser's UI level should decide that. I'll have the reporter parse the arguments once with CSetupCommandLine, without the setup description, since errors can happen while that description is still loading. The run will then ask the parsed line about quietness, restarts and reboot suppression.

Once the reporter keeps its own quiet flag, InternalErrorsAreQuiet has nothing left to call it, so its test in this file goes away. Coverage moves to the command-line tests. Those should pin down the UI-level cases and REBOOT values, check that results match with and without setup data, and check that only the arguments after the program word count, including a quoted program word that is never closed.